Chart statistics stop counting at 32767. A dense, long chart with 52752 arrows reports only 32767 objects, so the number shown is wrong without any warning. The other counters can hit the same cap. Every counter (objects, steps, per-panel counts and note-value counts) should report the true total for any chart a song allows, so that the stats are accurate for the longest, densest charts.

Right now `countByte` increments every field of `ChartStats` through a `bump` helper. It checks each count against `std::numeric_limits<int16_t>::max()` and stops there, so the counts saturate rather than overflow. The cause is the 16-bit storage. A 471-measure doubles chart with every byte set to 0xFE has seven arrows in each of 7536 slots, which is 52752 objects, and 16 bits cannot hold that. The existing test even writes down 32767 as the expected value next to a comment admitting the real figure is 52752. Saturation only hides the problem. Widening the fields to `int` fixes it, because then no real chart can reach the limit. With wider fields the guard has no purpose, so `bump` and the `<limits>` include can go, and the increments become plain `++`.

The struct in the stats header needs its fields changed to `int` and `std::array<int, N>`. Any callers that store or display these values probably need checking for int16_t assumptions. In the test, `expectStats` takes `int` and `std::array<int, …>` parameters to match, while the measures argument stays `int16_t` because that belongs to the catalogue. The saturation test becomes a check that the dense chart is counted in full. It should pin objects at 52752 and steps at 7536. Panels 1–7 should each be 7536 and panel 0 should be 0. Note values should be 13188, 13188, 26376 and 0, which adds up to the full object count.